The FTP download code keeps two helpers private to its own source file. One collects received blocks and writes them to the partial file in large pieces, so that a short write such as a full disk shows up as an error. The other closes the server handle on every way out. Other download paths now need the same behaviour, for example fetching a byte range of a pack or mirror file. They should get it from one shared place rather than from copies, and the FTP download should behave exactly as it does now.

Today the FTP download source declares two classes in its anonymous namespace. ServerFileGuard holds a reference to an HINTERNET, calls InternetCloseHandle in its destructor and nulls the handle. LocalWriter gathers appended data into a QByteArray and flushes it once it reaches kPieceBytes (256 KiB). Its Flush loops over QFileDevice::write and throws RaisedError with the device's errorString when a write returns zero or less. Because both classes live in an anonymous namespace, nothing outside this file can reuse them. The connection layer is gaining ranged downloads, which will probably need the same disk-full detection and handle cleanup, so the classes are now in the wrong place.

I'll move each class into its own header under net/, LocalWriter.h and ServerFileGuard.h, and include both here. The bodies stay as they are. I prefer this to a shared utility header with both classes, because the guard is WinINet-specific and the writer is not, and other users may need only one of them. kBlockBytes stays here, since only the read loop uses it. kPieceBytes stays a private constant of the writer. The new headers need their own includes for QFileDevice, QByteArray, RaisedError and the WinINet types. Taken out of the anonymous namespace, the names become visible across the project, so I should check that nothing else already defines a class with either name.

Nothing about behaviour should change. The existing download tests should still pass. It is worth adding a small test that makes LocalWriter flush to a device that refuses writes and checks that RaisedError is thrown with the device's error text.